There is no way to choose the colour scheme from the command line for a single run, whether in the window or when taking a snapshot. There is also no way to start the window from the default settings without losing the saved ones. I want a `--colours` option taking classic, bright or night that overrides the saved scheme only for that run. I also want a `--reset-settings` option that starts the window from the defaults. Bad uses of either should be refused with one clear line.

The options tests already check two things: each bad command line gets a single line saying what is wrong, and snapshot scale and full screen parse correctly. The window now reads saved settings and falls back to them when no override is given. So the parser needs two more results: `colours` as an optional `ColourScheme`, and `reset_settings` as a flag. `colours` is optional rather than defaulting to classic because an absent option has to mean "no override". The window then uses the saved scheme, and a headless run uses classic. The test should pin that `parsed({}).colours` is empty. It should also pin that `--colours=night` works alongside `--snapshot`, since snapshots are meant to honour the scheme.

For the error table I add two cases. The first is `--reset-settings` together with `--script`. It should say "--reset-settings belongs to the window", like the existing `--stats` message, because a scripted or headless run never reads settings. The second is a scheme name with the wrong case, `Night`. It should be rejected with "--colours 'Night' is not a colour scheme: use classic, bright or night". This makes matching case-sensitive and lists every accepted name, so the user can fix it at once. `--reset-settings` with `--clock-mode` should parse and set the flag, since both are window options. I rename the test to cover colours and settings. I still need to check that the parser's window-only check covers every headless mode, not only `--script`.